When the set-all-position dialog opens from either of the main window's two entry points, it should fill the screen the main window is on and sit over that window. Today the two paths behave differently, and the dialog can come up somewhere other than where the user is working, which is confusing on multi-monitor setups.

In buildCommands, the ToolButton14 handler builds a TFrmSetAllPosition and calls showMaximized before exec. The other handler, which opens the dialog with a chosen texture and then calls StartRender(0), sets Qt::WindowMaximized through setWindowState. Neither handler gives the dialog a starting geometry, so the window manager decides where the un-maximized window goes, and probably which screen it maximizes on. showMaximized also makes the dialog visible before exec, which differs from the other path.

My plan for both handlers is to copy window()->geometry() onto the dialog first, then set Qt::WindowMaximized, then call exec. That seeds the dialog's screen and its restore size from the main window. It also makes both paths behave the same way. A test should check that after the dialog opens from either button, it is maximized on the same screen as the main window. Other dialogs are being registered alongside this one, so they probably need the same look.